When an ant dies and is drawn lying on its side, its energy bar now ends up beside it on the ground. The bar should keep floating above the dead ant's body, at the same height over its feet as when it stood. Otherwise the bar looks detached and odd.

At the moment, rebuildModelMatrix builds one matrix from the ant's ground position and facing. For a dead ant it then adds a lift of 0.2 and a 90° roll about the x axis. Anything placed in model space comes along with that roll, so a point 0.65 up the model's y axis ends up sideways near the ground. That is probably how the energy bar is placed now. I want to keep the standing transform as its own member, standingMatrix, equal to modelMatrix while the ant lives. A new energyBarPosition() then maps (0, 0.65, 0) through that matrix. I prefer this to undoing the roll afterwards or hardcoding a world offset, because it still follows terrain height and facing. The renderer that draws the bar probably needs to switch to the new accessor, and I still need to check that.

The dying-fight test should pin this down. While lying on its side, the loser's bar has to sit at its position plus 0.1 ground height plus 0.65. The existing assertion that the model's up axis is horizontal stays in place.